The reading chain is moving to own its state: the shared unit state and display replica go away, and the chain stops handing out its frame assembler and interpreter. The fuzz target for the chain still builds those shared objects and rewires the chain's insides. It replaces the interpreter's record hook and the assembler's frame consumer with its own glue, so it no longer builds. It should keep checking the same things through what the chain offers publicly: frames well formed and bounded, rows matching the reading that produced them, numbering, the record limit, the clock, listener notification and non-negative counters.

Today the fuzz target creates a UnitState and a ReplicaState, passes them with the table into ReadingChain, and takes the chain's interpreter and assembler. It installs a record hook on the interpreter that calls chain.INDataToTable itself, counts a reading as offered when kind is 1, and compares any new row against s.ValueText, s.UnitText, s.VRangeText and s.IRangeText. It also replaces the assembler's frame consumer with a lambda that checks the frame and then calls ShowData740. After the sampling timer it reads s.SampleCountdown, and after each chunk s.FrameHex and s.IdleReportCount, straight from the shared state.

None of that survives the new chain. Its constructor takes only the table. The frame text and idle count now live in the assembler, the countdown and MaxRecords in the recorder, and the latest reading in the interpreter. assembler() and interpreter() are no longer public. There was a second problem with the old harness. Because it overrode the record hook and frame consumer, it exercised its own wiring between the stages rather than the chain's. I would rather the fuzzer drive the chain exactly as the window does and watch only from outside.

Re-exposing the parts for the fuzzer would undo the point of hiding them, so I won't. Instead I use the chain's public hooks. The new reading listener fires for each reading offered for recording. There I count offered, keep the Reading as last, note table.rowCount() as rowsBefore, and check that displayTest is false, since the display test should never be offered. The row listener then does the row checks. The row must be the last one and equal rowsBefore, which replaces the old "a row not from a reading" check. Numbering runs from 1, the row count stays within recorder.MaxRecords, the clock time is checked, and the value, unit, vRange and iRange columns must equal the cut forms of last.text, unitText(last.unit), last.function and last.mode. The decimal separator and pause are now set through the chain.

Frame checking loses its hook into the chain. I feed the same bytes to a separate FrameAssembler of my own, whose consumer checks the size is at least 44 and that "0D0A" sits at offset 40. Since the assembler is deterministic, it should probably pass on what the chain's own does. The per-chunk checks move to recorder.SampleCountdown, frames.FrameHex() against kMaxFrameHexChars, and chain.IdleReportCount().

One edge needs care. The old hook could assert that listened equals rowCount right after each recording, but with only listeners I no longer have a point just after INDataToTable. So that check moves to the end of the input: every row in the table must have been told to a listener. Comparing row against rowsBefore also catches a single reading producing two rows, because rowsBefore only moves when a new reading is offered. The final "more rows than readings" check stays, now counted from the reading listener rather than from kind 1.

Beyond this file, the interpreter's tests and the soak test must drop UnitState and read the texts through the interpreter's own accessors and the chain's setters, so those need updating alongside. The fuzzer is itself the test. Running it over the existing corpus should show that the rewired checks still hold. It should pin down that each row traces to exactly one offered reading, that no display-test reading is offered, and that the counters stay bounded.